A channel cell whose text is " 2", "2 " or "2 mV" shows no channel name when painted or copied, yet the grid's choice list reads it as channel 2. The painted cell, its copy and the choice list should all name the same channel.

Today `TVF_Renderer::ChannelText` reads the number strictly. It takes the UTF-8 text, skips one optional '+', and calls `std::from_chars`. It rejects the text on any error, on leftover characters, or on a negative value. `GridControl::GetCellData` reads the same cell differently. For style bit 8 it uses an `istringstream` in the classic locale, which skips leading blanks and ignores anything after the number. It maps a failed read, or a value outside `INT32_MIN` to `UINT32_MAX`, to `kNoNumber`. Because of the two readers, a blank or a unit around the digits changes what the user sees.

Rather than tighten the grid, I move its reading into a static `TVF_CellUint32Data::Read` and have both places call it, so the two cannot drift apart again. `GetCellData` then just passes `Read(text)` to `SetValue`.

In the renderer I cast the result to `int32_t` and keep the `< 0` check. `kNoNumber` is 0x80000001, so it lands negative and the cell stays blank. So do negative inputs and values above `INT32_MAX`. The renderer no longer needs `<charconv>`. Whether `GridControl`'s file still needs `<sstream>` and `<locale>` needs a look.

A test should check that " 2", "2 " and "2 mV" paint the same image as "2". For each of them, the cell data's text should be "2" and the copied row should show the channel title. It should also check that "abc" paints blank.